The real-host test keeps its own hand-typed copy of the forty parameter identifiers and display names, and its own inline code for measuring echoes. The signal-path tests measure echoes with separate helpers, and the processor has its own parameter list. When a name or identifier changes, or the echo measurement is refined, these copies can drift apart, and the host test can end up checking stale expectations. The host test should take its parameter expectations from the same source the plug-in uses and measure echoes the same way as the other tests. Its check for stray output should also be stricter.

The host test defines `numParameters` as 40 and two parallel C-string arrays, `expectedIds` and `expectedNames`. It uses them in four places. It checks that the bypass parameter's name matches none of the forty names. It finds each parameter by the `:ID` suffix of its hosted parameter ID when the format orders parameters by URI. It compares each hosted name against the expected one, and it labels each text check with the expected identifier. These arrays repeat information the processor already has, probably in its parameter table under `processor/`. So I'll include `processor/ParameterTable.h` and read `parameterTable[i].id` and `.name` directly. I'll drop the local arrays and the local `numParameters`, which I expect that header to supply. I still need to confirm the constant and the entry type are both defined there.

For the bypass check, the current code builds a `juce::StringArray` from the names and calls `contains`. With a table of entries, a plain loop with `EXPECT_NE (bypass->getName (1024), info.name)` is simpler. It also reports the exact entry that clashes. That relies on `juce::String` comparing against whatever type `name` has, which is probably a C string or a `juce::String`. The lambda in `find_if` now concatenates `juce::String (":")` with `parameterTable[i].id`. That works the same way as long as `id` is a string type JUCE can append.

The echo test works out, for each of the three echoes, the sum of samples and the amplitude-weighted position in a window. The window runs from `(int) (k * period) - 4` to `+5`. It then subtracts each window's absolute weight from the channel's total absolute sum and requires the remainder to be below 1e-3. The signal-path tests hold private `echoAround` and `largestElsewhere` helpers that do the same measurement more carefully. `echoAround` uses `std::floor` on the expected position and the same −4 to +5 span. It skips indices outside the buffer and returns −1 as the position when the window is empty. Rather than keep two versions, I'll move both helpers into a shared `fixtures/EchoMeasurement.h`, remove them from the signal-path file, and include the new header in both places. `JuceTestEnvironment.h` and `SignalRig.h` move under `fixtures/` too, so the include paths change, and the build's include directories probably need a look.

With the shared helpers, the loop builds `echoes` as `period`, `2 * period` and `3 * period` once. It takes each echo's `amplitude` and `position` from `echoAround`. The tolerances stay as they are: 1e-3 against `pow (-0.55, k - 1)` and 0.02 samples on position. For non-negative whole-sample positions, floor and the int cast agree, so the windows don't move.

The residual check changes meaning. The old one was a summed magnitude below 1e-3, which a long low-level tail could pass or fail depending on buffer length. `largestElsewhere` instead reports the single largest magnitude outside the windows. It counts a sample as inside when it lies within `halfWidth + 1` of an echo on either side, so its exclusion is one sample wider on the low side than `echoAround`'s window. A peak bound of 1e-4f says more directly that nothing but the three echoes comes out. Any stray click or smear would show up rather than average away.

The test should still pin down the same things: the forty names in host order, the per-format lookup, the bypass name staying distinct, three echoes at the right positions with amplitude falling by −0.55 per pass, and silence elsewhere. The signal-path file keeps its own uses of the moved helpers and should behave as before. Its empty-block test is being split out into a separate case at the same time.